The program now ships a built-in PHP web server that starts together with the program. When tests run side by side, each test program would start that server and they would fight over the same port. Tests should start it only when they mean to.

The test fixture stages a program folder. It links the help folder "pomoc" and writes prog.dat2 only if it is missing. It never writes the HTTP server settings file, config/httpserv/path.dat. The delivered server settings now autostart the built-in PHP server, which probably listens on a fixed port, since the default test URL becomes localhost:8000. So every fixture-started window would try to bind that port, and parallel tests would collide or flake.

Flipping the delivered default is not the answer, because shipped users want autostart. Instead the fixture takes deliveredHttpServerSettings(), sets phpAutostart to false, and writes it with writeHttpServerFile into the staged path.dat. Everything else keeps the delivered values. I write it unconditionally so stale staged files cannot re-enable autostart. Tests that delete the config folder now also get a missing path.dat error, reported first in the program options test and after the styltags.dat error in the style file test. Those expected prompt counts and orders need updating.